After translating a large text such as a book, pointing at a word in the translation box is slow to map back to the English source word. Every question re-reads the whole output up to the pointer. Hovering or looking up words in long output should answer quickly. The answers must be exactly the same as now, including with multi-byte letters, empty lines, no-break spaces, characters outside the BMP and unknown words.

Today RunWordMap::source_word_at works out the run's byte offset by taking document.toRawText().left(position). It turns paragraph separators into newlines and counts UTF-8 bytes plus one extra per newline, because the run counted CR LF line ends. That is linear in the position on every query, which hurts in a book. I would rather compute, once, the byte offset where each paragraph starts: the UTF-8 size of each block's text plus two for CR LF. A query then finds its block, takes that block's start, and adds the UTF-8 size of the text before the position inside the block. Computing this is itself a pass over the whole document, so I do it where the document is built, on the worker in MainWindow::translate, before the document moves to the main thread. That means ReadingAids::leftovers_of takes the output document, and RunLeftovers carries the offsets through to run_finished and remember. The moveToThread call has to come after leftovers_of.

remember keeps an empty default, and source_word_at falls back to the old text scan whenever the stored offsets don't match the document's block count, so existing callers still work. Since a character outside the BMP is two UTF-16 units, I take the in-block prefix by QString units exactly as before. The test should translate mixed text with keep_word_positions set, build the document with append_plain_text, and check that both maps agree at every position. It should also check that a fair number of words are actually found, so that agreement isn't just two empty answers.